On Windows, rewriting a page whose name is a symbolic link replaces the link itself with an ordinary file. The link is lost, and the file it pointed to keeps its old contents. A linked page should behave as it already does elsewhere: the link stays a link and its target gets the new page. This should also hold under Wine, where links to files look different.

Right now RealFileSystem::ResolveLink on Windows just returns the path it is given. So the replace step works on the link's own name, and ReplaceFileA on a link turns it into a plain file. The fix is to resolve the path to the final file first. I could check FILE_ATTRIBUTE_REPARSE_POINT and only resolve when it is set. But Wine does not mark a link to a file as a reparse point, so I ask every path for its final name. I open it with CreateFileA, passing no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. If the buffer is too small, the call returns the size it needs, so I grow the buffer and try again.

If the open fails or the call returns zero, I fall back to the original path. The name comes back with the \\?\ prefix, or with \\?\UNC\ for network shares. I strip it back to the usual form that the ANSI calls take. For the test, the link-replacement check moves out of the POSIX-only test and into a shared RealFileSystemTest. It should skip when links can't be made, then check three things: link.htm is still a link, real.htm holds the new page, and the backup holds the old one.